The batch timing mode, which presses "download all" and reports the wall-clock time and the UI thread's processor time until the last row shows its end, is inflated by its own measurement. The end is looked for on a 50 ms timer as well as when each row shows its end. That timer wakes the thread far more often than the program itself does, and every wake is charged to the thread's time. The reported figures should reflect the program's own work. The end should still be caught promptly when a worker lingers briefly after its row finishes, and rows that never start must still not hang the run.

Right now, after DownloadAll, a QTimer fires `check` every 50 ms. Each task's runningChanged(false) also calls it. `check` returns early while work->AnyBusy() or work->AnyRowRunning() holds. Otherwise it stops the poll, reports, and closes the frame. The 50 ms tick is there for two cases: the last row has signalled its end but its worker is still marked busy, or some row never started. No further signal comes then, so only the tick can see the finish. The cost is twenty wakes a second on the very thread whose processor time is being measured.

I split the two conditions. While a row is running, its runningChanged signal will tell me when it ends, so I just return. If no row is running but something is still busy, the worker is on its way out. For that case I re-arm a one-shot 2 ms later, so the wait is short and costs only a handful of wakes. The poll drops to 1000 ms and is kept only as the net for rows that never started. To re-arm from inside the lambda, `check` has to refer to itself. I hold it in a shared_ptr'd std::function and capture a weak_ptr to it, which avoids a reference cycle. The poll connection and the signal handlers capture the shared_ptr, and that keeps it alive. This needs <functional>. The `poll->isActive()` guard still makes reporting happen once, even when a signal, a pending 2 ms shot and the poll tick all arrive.

A test should check three things. First, the report comes once and soon after the last row ends, including when AnyBusy stays true briefly afterwards. Second, a run where some row never starts still ends through the one-second poll. Third, the measured thread time no longer carries a steady 50 ms wake cost.